The generator test for the built-in pictures requires the redrawn files to match the committed ones byte for byte. The drawing goes through Qt's rasteriser and FreeType, and their pixels shift slightly from version to version. So the test fails on machines with a different Qt or FreeType even when nothing meaningful has changed. The check should still prove that the generator produces the same picture lists: the same items in the same order, with the same names, pattern and skip sizes, transparency keys and picture dimensions. It should stop caring about exact pixel values.

Today `RedrawsTheCommittedFilesByteForByte` runs the generator into a `QTemporaryDir` and checks that it exits with code 0. Then, for each entry in `generatedFiles`, it reads both the drawn file and the committed file and expects the two byte vectors to be equal. The failure message tells you to regenerate with ferrowind-draw-pictures. The entries are the `.pictures` collections plus `launcher.bmp` and `updater.bmp`. Because the whole file is compared, any difference in antialiasing or glyph rendering counts as a failure. Such differences come from the Qt rasteriser or the FreeType version, not from our code.

What the test really needs to guard is the structure the game relies on. That is the list of items, looked up by position and name, with their pattern sizes, colour keys and picture sizes and depths. So I'll parse both sides and compare fields instead of raw bytes. For `.pictures` files I use `readPictureCollection` on each side. I assert the item counts are equal with `ASSERT_EQ`, so the loop can't index past the shorter list. Then, item by item, I compare `Name`, `PatternWidth`/`PatternHeight`, `SkipWidth`/`SkipHeight`, `Transparent`, `TransparentColor`, `SystemMemory`, the picture `Class`, and the image `Width`, `Height` and `BitCount`. For the two `.bmp` files, `readBmpFile` gives me a `DibImage`, and I compare width, height and bit count, then `continue`. I deliberately leave out the pixel data itself.

Another option would be a per-pixel tolerance. That is fragile, though, because text rendering can move whole glyph edges, and picking a threshold would be arbitrary. Pinning the metadata catches the mistakes that actually break the game: a renamed item, a wrong frame size, a lost colour key. It doesn't chase renderer noise.

On edge cases: the old `EXPECT_FALSE(drawn.empty())` check goes away. An empty or truncated drawn file should now fail inside the parsers or on the size checks, but I should confirm that `readPictureCollection` and `readBmpFile` report malformed input in a way the test notices rather than quietly returning defaults. Picking the `.bmp` branch with `ends_with` needs C++20, which I should check the project builds with. I add a `SCOPED_TRACE` for the file and another for the item index, so a failure says exactly where it happened. That replaces the `<< file` streaming. The test is renamed to `RedrawsTheCommittedLists`, and the header comment now says the generator redraws the lists rather than the exact files.

Nothing else should need to change beyond making sure the test target links against the collection and BMP readers from `engine/FormatsCollection.h`. Probably it already does, through the existing include. The test should still run the real generator end to end and pin the ordered item list and all the per-item fields above.